When the CW keying port fails to open during cwSetup, the beep and the "invalid port" message box appear right away, in the middle of the send path. While that modal box is up, the event loop keeps running, so timers and other work can run inside code that has not yet finished handling the failure. The failure notice should appear only after the send has fully unwound and knows it failed. The setup window should still come up afterwards for correction.

Today cwSetup, when the keying port fails, writes the reason through m_host.showMessage. It then calls m_ctx.dialogs.beep() and m_ctx.dialogs.message(m_setup, ...) directly. After that it makes m_setup application-modal and shows it if it is hidden. The message box is modal and runs a nested event loop. This happens while the send loop is still inside cwSetup, so anything queued (timers, further key events) can run under the box before this sending has learned it failed.

The rig, voice and WinKeyer paths have the same problem. They move to a shared NoticeBoxes helper. It takes the dialogs and a parent-supplier callback, and it posts a notice (title, text, icon, a flag, and an optional follow-up) to be shown once control is back in the event loop. I'll use it here too: construct m_notices after m_setup, with m_setup as the parent. In the failure branch, post the invalid-port title and text with MsgIcon::None. Since the other call sites that beep pass true and WinKeyer, which never beeped, passes false, the flag is probably the beep, so I pass true. I move the "show setup modally" step into the follow-up callback so it runs after the box.

The follow-up runs later, so m_setup may be gone by then; I guard with `m_setup &&` as well as the isVisible check. The immediate showMessage and the returned result stay synchronous. A test should check three things: cwSetup returns the failure before any dialog is shown, the box appears after the event loop runs, and the setup window is shown once, after the box, only if it was hidden.